The helper that opens the level's windows (comic and hint pages, help, in-game options, pause, the evidence case, the extra-cigar window and the score window) takes the whole level screen and reaches back into it for everything. That ties the two into a loop of includes and calls, and the helper cannot be built or checked on its own. It should depend only on what its windows actually use. The evidence-case tutorial blink, which is really about a panel button, should leave it. Window behaviour in play must not change.

Today LevelWindows holds a LevelScreen& and calls into it everywhere. It gets the engine from it and attaches windows to it. It passes it as the listener for the hint, help, options and pause screens, and calls StopClock, GetRunningMiniGame, GetLastEvent, Field, GetHelpKey and GetReturnScreen on it. It also steers the panel through level.Panel(). It keeps its own hint queue, and ShowBagTutorial lives here too, even though it reaches into the panel's bag button and blinks its caption with a ColorSwitcher. So the helper includes LevelScreen and LevelPanel, LevelPanel in turn includes LevelScreen and LevelWindows, and nothing can be built without the full screen.

My plan is to give the helper, at construction, the narrow pieces it uses. The first is a host made of the entity its windows hang from plus the listener they answer to. The others are a status object for the clock, the running mini-game and the last event, the panel's slide controls, the hint queue, the settings as const, and the return-screen path as a plain string. The play field does not exist when the level builds its parts, so it comes in later through AttachField. Passing these pieces avoids the other route the code suggests, a forward-declared LevelScreen with the calls kept. That would only hide the loop, not cut it. ShowHelp takes the help key as a parameter instead of asking the level for it. The host is small and holds references, so I keep it by value. The status, slide, queue and settings are references because the level owns them.

The hint queue moves into a shared object. The panel needs to queue the bag hint, and the windows helper consumes hints. Both now talk to the same queue, and the helper only asks IsEmpty and Take. QueueHint goes away from LevelWindows, and HasHint, IsQuiet and ShowWaitingWindow read the shared queue instead. ShowBagTutorial and the marker cleanup in OpenBag go to the panel, along with the ColorSwitcher include. OpenBag here keeps only opening the bag screen and sliding the panel out. I need to check that the panel stops the blinking marker when the bag opens, or the caption keeps blinking.

The field pointer is null until it is attached, so every former level.Field() check becomes a field check with the same meaning. RecordLevelScores still returns false without a field. EndsPlace treats a missing field as an empty next scene and so as the end of the place. OpenOptions and OpenPause skip OnMouseOver when there is no field. In RecordLevelScores a local named level used to shadow the member. With the member gone that shadowing ends, and the body reads the same.

Elsewhere, LevelScreen has to build the host, status, slide and queue and hand them to both the panel and the windows helper. It then calls AttachField on each once the field is built, passes its help key into ShowHelp, and sends bag-tutorial and hint-queueing calls to their new owners. The LevelSettings reading code moves out of the level screen's file as well. Anything that relied on the windows being answered by the level itself now goes through the questions listener, and I still need to check that those messages reach the same handlers.

A test should build LevelWindows from stub pieces with no LevelScreen at all. It should confirm that ShowHelp uses the key it is given. OpenOptions and OpenPause should stop the clock and kill the slide, and OpenOptions should also pause it. Hints should be shown in the order queued on the shared queue. IsQuiet should turn false when a hint is queued from outside. Without an attached field, RecordLevelScores should return false and EndsPlace should return true.